The board's jacks and wires currently live as raw arrays inside the machine state. The simulator pokes jack values and walks wire targets directly in more than one place: the small-beat execution and the output-jack driving used for display both set jack values by hand, and both depend on a separate propagation routine. Tests reach into the machine's Jacks and Wires arrays. This duplication makes the wiring logic hard to change safely. I want jacks and wires owned by one component, with a single way to drive, propagate, read values and source names, and look up wires. Behaviour must not change.

Right now `Simulator::ExecuteSmallBeat` sets `machine.Jacks[i].Value` from `machine.Levels.Output` for the 32 level-switch jacks. It also sets CO, ZO and IR7O..IR4O from the flags and the IR output, then calls `PropagateWires`. `Simulator::DriveOutputJacks` does almost the same thing from `Levels.ShownOutput`. `PropagateWires` clears every in-use input jack to `NoValue` with an empty source name. It then walks the output jacks in ascending number and pushes each value to its targets, so where two outputs reach one input the later one wins. Tests read `machine.Jacks[...]`, `machine.Wires[...]`, `FindWire`, `WireCountInUse` and `HitTestJack` directly.

I'm moving all of that behind a wire store on the simulator, reachable as `sim.wires`. It will offer `Drive`, `Propagate`, `Value`, `SourceName`, `JackAt`, `WireAt`, `Find`, `CountInUse` and `HitTest`. The output-driving helper becomes a free function in an anonymous namespace. It takes the store and a 32-entry levels array, so the shown-output path and any other caller share one body. It also calls `Propagate` at the end. I'd like `ExecuteSmallBeat` to call that helper as well. For now it keeps its own loop, but written against `Drive`, with `jack::K0 + i` instead of a bare index. That is equivalent only if K0 is jack 0, which the tests imply by treating `Value(5)` as jack K5. I could have kept the arrays on the machine and added accessors there. But the propagation rules belong with the data they touch, and a separate store keeps the machine struct plain.

The edge cases to keep exact are these. An input with no source reads `NoValue` with an empty name. The later-in-jack-order winner rule still holds. A powered-off board still reads the K5 jack as 0 even when the lever is up. Evaluation stays lazy: flipping a K switch during a run must not change LAR's jack until the next timer beat.

Every caller of the old members has to move to the new store. That covers the simulator sources, the script runner's wire commands, the file load/save paths and the UI hit-testing. These probably still need a look for leftover `machine.Jacks` uses. The tests in this file should pin down the behaviour that must not move. IR7O shows 0 before the phase-six beat and 1 after. LAR stays 0 until `Timer_RUNTimer` runs. K5 follows power on and off. VCC2 reads 1 and GND1 reads 0 after power-on. All of these checks now read through `sim.wires.Value`.